When a whole-store export is imported on another computer, or into another home, the files kept inside the store's drop folders are not found. A Space's wallpaper copy is one example. The store was unpacked in a new place and the original store may no longer exist. Records still name the old location, and each unpacked file has a new file identity, so the usual lost-file search never finds it. The desk then shows no background. The imported store should find its own stored files at their new place, show the same desk, and record the new paths.

Today an Object's file record is turned back into a file by calling resolveBookmark with lostFileSearch(). This happens when ZEVItemData::loadFileRecord loads a record, in fileUrlForItem, and in the uninstall panel's backupAllZevAliasAtURL. The bookmark holds the old absolute path and the file's identity. After an import into another home, the old path is gone. The walk of the home also cannot match the file, because extracting an archive gives every file a new identity. The drop-folder copies, such as the wallpaper, are therefore reported as lost, even though they lie in this store at the same relative place.

I want one shared resolver, used by all three callers so they cannot drift apart. It first checks whether the recorded path lies inside the drop folders of some store. The store's layout is the same wherever it was unpacked, so the drop folder's path relative to zevDir works as a marker. I look for the last occurrence of that marker in the recorded path, graft the remainder onto this store's zevDrop, and use the result only if the old path no longer exists and the candidate has a file identity. Otherwise it falls back to the existing resolveBookmark path, so ordinary files behave as before. Teaching the home walk about drop folders is the other option, but it would still match by identity, and that is exactly what fails here.

The edge cases matter. A path already inside this store's drop folders must be left alone. If zevDir or zevDrop is empty, nothing is rewritten. The candidate is cleaned and must still start with the drop folder, so a remainder containing ".." cannot escape it, and an empty remainder is rejected. The check for whether the old path exists keeps a still-present original winning over the copy. The uninstall panel no longer needs its local BookmarkSearch.

The end-to-end test should export a store with a wallpaper and remove the first store entirely. It then imports the archive in a new home and restarts. The desk must show the background again, with its grab nearly identical to the earlier one. Every .file record's path must avoid the removed store, and at least one path must point into this store's local/zevDrop.